The command-line `report` always uses the filters saved in the data folder's options, so there is no way to ask for one currency's figures without first changing the saved filter in the main window. The main window now has a currency filter that is saved with the options, and the report should follow it. A scripted user also needs to say "report only this currency" on the command line, whatever the saved filter holds. Typical uses are €-only or R$-only totals, which matter because mixed-currency totals add unlike amounts together. Other commands should keep refusing the option.

Today `Report` builds its view through `ApplySavedFilters`. That function reads `options.ini` with `ReadSavedFilters`, writes the titles and runs `ApplyFilters` on the master grid. Whatever the saved filters say is what gets counted. `FilterValues` now carries `currencyActive` and `currencyText`, and the main window fills them from its new check box and combo. So once `ReadSavedFilters` picks up the saved currency filter, the report and `export --filtered` probably follow it with no change here. That part still needs a check against the reading code. What is missing is a way for the caller to pick a currency for this one run.

I'll keep the override narrow. `CommandLine` gets an optional currency. `ApplySavedFilters` takes it as a defaulted last argument, so its other caller, the filtered export, stays untouched. When the currency is present, it forces `currencyActive` on and replaces `currencyText` after the saved filters are read. The other saved filters (type, buy-in, dates) still apply. I don't want a separate filter path, because `ApplyFilters` and the report's per-filter lines already know the currency fields. Reusing them means the report prints "Currency: X" exactly as the GUI-driven case does.

Parsing follows the `--data` pattern and accepts both `--currency TEXT` and `--currency=TEXT`. The branch is guarded by `line.command == "report"`, so the option stays unknown for export and import and fails the usual way. If `--currency` is the last argument, I tell "The option --currency needs a currency." and return false. The text goes through `FromUnicode` because `AnsiString` is Windows-1252. A currency it cannot encode gets its own message instead of being silently mangled. The euro sign is the case to care about, since it is 0x80 in that code page and the combo offers it that way. An empty `--currency=` is accepted as an empty filter text. Whatever `ApplyFilters` does with an empty currency, it does the same in the GUI, so I leave it.

Besides the parsing, the usage string gains `[--currency TEXT]`, and `RunCommand` passes `line.currency` to `Report`.

The test should import rows in two currencies, US$ and €, and pin down several cases. With no saved filter, report counts all three games and prints no Currency line. With `[CurrencyFilter]` set to US$ in `options.ini`, report counts 2 and prints "Currency: US$", and `export --filtered` writes only those rows. `--currency €` overrides the saved value, counts 1 and prints the euro line. `--currency=R$` counts 0. A bare `--currency` exits with 2 and the message. `export --currency` is refused.